HTTP requests come from three places: the report-server commands, the page's HTTP facility and the updater. Right now nothing makes them share one sender. We want every request the program makes to go out through a single network thread. That thread must be created once at startup and stay alive for the whole process. The process should still be able to exit without waiting for that thread.

Today main builds the command table with no arguments. `shell_config` only fills in the app id, profile directory, window, page files and updater config. Nothing in main hands out a transport. The command registration, the facility plugins and the `ShellUpdater` now each take an `HttpTransport&` that must outlive them. `ShellBuilder::run` also refuses to start if `config.network` is null and returns "no network thread". So main has to own one network loop and pass it to both `build_command_table` and `shell_config`.

I allocate the `NetworkLoop` with `new` and never delete it. A local variable would be destroyed at the end of main, and main does not return normally after `run`, it calls `fail`. A static would run its destructor at exit and could join or stall a thread that is busy with a slow request. Leaking it lets the process end without waiting, and it outlives the table and the shell as their contracts require. I keep it as a `NetworkLoop* const` and pass the reference to both places, so commands, page and updater share the same thread. The test fixture likewise leaks its unused transport, holding it through a static pointer. Tests should check that `run` fails cleanly when no network is given, and that requests sent through the one loop reach the server with the expected headers.